Application code cannot be called from inside SQL. The register-table import works around this by reading each row into C++, computing its check code there and inserting it one statement at a time, which is slow on large imports. I want functions defined on a connection that SQL can call on whole queries. Their arguments must be read with exactly the same typing rules as column values of a declared type, and what they return must be handed back to SQLite the way parameters are bound. That way a check code computed inside a query matches one computed from a fetched row.

Today every typed read goes through `readColumn(st, col, type)`. Its helpers (`storedValue`, `isNumber`, `integerValue<T>`, `currencyValue`, `dateTimeValue`, plus `columnBytes` and `columnText`) all call `sqlite3_column_*` directly on a statement and a column index. Those helpers hold the real rules. Integers too wide for their type keep their width instead of wrapping. Reals in integer columns round half to even. Currency is scaled with overflow guards. Dates are parsed by hand from trimmed ISO text, with a slower fallback. A user function, though, receives its arguments as `sqlite3_value*`, not as a statement column, so none of this code can read them.

Copying the helpers for `sqlite3_value` would leave two sets of rules that drift apart over time. I could also read columns through `sqlite3_column_value` and use only the value API. That would change the hot path every fetched row goes through, and I'd rather not touch it for this. Instead I'll use two small source types with the same face: storage class, 64-bit integer, double, UTF-8 bytes and blob. `ColumnSource` wraps a statement and column, `ArgumentSource` wraps a value. Each helper becomes a template over the source, and `readColumn` becomes `readValue`. `Statement::read` then passes a `ColumnSource` and behaves as before, and the rules live in one place.

For results I'll add `setFunctionResult`, modelled on `bindValue`. Invalid or null becomes SQL NULL. `Currency` goes as a double, as it does when bound. Bool becomes 0/1. Integer payloads go as int64. Float and double go as double. Anything else falls back to `toString()` as UTF-8 text, with `SQLITE_TRANSIENT` so the temporary buffer can be dropped. The list of integer meta-types now sits inside `bindValue`'s switch, so I'll move it into `isWholeNumber` and use it from both places. In the result path, Bool is tested before the whole-number check. Bool isn't in that list anyway, but the order keeps the intent clear. One gap I know of: the text fallback means dates and byte arrays come back in `QVariant::toString` form, which may not match how `bindValue` writes them. That needs a look if a function ever returns such a value.

On the argument side, `FunctionArguments` gets a typed `value(index, type)` that runs `readValue` over an `ArgumentSource`. It also gets raw accessors: `storage`, `integer` and `utf8`. The check-code code wants these so it can sum plain ASCII straight from the bytes without building a QString. Every accessor first validates the index and throws `DbError::ItemNotFound` with the same "Item not found in this collection: %1" message used elsewhere. The connection's call trampoline turns that exception into an SQLite function error, so it never escapes into the engine.

Other parts have to change too. The connection needs to register, keep and reinstall functions across open and move. The check-code module needs a SQL function that computes the code per row. The importer then writes rows with one INSERT … SELECT instead of its per-row writer. Those live in their own files; this file only supplies reading and results.

Tests should check that an argument read with a declared type gives the same value as the same data read from a column of that type. That covers currency stored as integer, real and text; integer overflow keeping its width; half-to-even rounding into integer types; dates with and without time and with surrounding blanks; and NULL and blob passing through untouched. An out-of-range index, negative or equal to the count, should throw `ItemNotFound`. Each result kind should come back with the expected SQLite storage class. Existing statement reads must not change.